In the WebGL 2 build, lines drawn by the GL device do not match lines drawn by the software device. In WebGL 2 the multisampled target's samples cannot be turned off for lines. As a result, line pixels come out covered by only part of their samples and blend with the background, and which pixels get drawn differs from the software rasteriser. The WebGL build should draw each line as the software device does. That means the same pixels, each fully covered, with depth and colour taken from the line's ends at each pixel's centre. This keeps output consistent across devices.

Today the GL device sends streamed line segments through the scene program as ordinary GL_LINES primitives in flush_stream. On desktop GL the samples can be switched off for lines, so the result comes close to the software device. WebGL 2 has no such switch. Native line rasterisation into a multisampled target therefore gives partial coverage, and pixel choice follows the browser's rules, not the software device's stepping. The fix cannot live in the existing scene shader. It needs a different way of rasterising.

My plan is to emulate the software line rasteriser in a fragment shader. For each segment I emit a parallelogram that surely contains every pixel the line steps onto. It reaches along the major axis from one pixel before the first to one past the last, and two pixels to either side along the minor axis. Every vertex carries the whole line as flat attributes: both screen-space ends, both depths and both colours. The fragment shader then works out, for its own pixel, whether the software device would draw it. It takes the major coordinate, rejects pixels outside the first-to-last pixel range, and finds t from the major coordinate. It interpolates the minor coordinate and discards unless the rounded minor coordinate equals this pixel's. Because a kept fragment covers the whole pixel, all its samples get written. Depth goes into gl_FragDepth and colour is interpolated with the same t. An alternative would be to draw thin quads or adjust the sample mask per primitive. A thin quad still leaves coverage up to the browser's rasteriser, whereas discarding per pixel reproduces the exact stepping rule.

There are several edge cases. A degenerate segment has span zero, so t must fall back to 0 and not divide by zero. Direction matters: the major range uses min and max, but t is measured from the first end so colour and depth run the right way. Ties between the axes go to X with >=, and the device side has to make the same choice so the parallelogram and the shader agree. Pixel centres sit on whole numbers, which is why the vertex shader adds 0.5 before mapping to clip space and the fragment shader subtracts 0.5 from gl_FragCoord.

Outside this file, GlPrograms needs a `line` program and a `linePixel` uniform location. Both are created only under PLAYER_WEBGL, and the program is deleted in the destructor. Deleting a zero name is harmless on builds without it, assuming the member defaults to 0, which still needs a check. GlDevice needs a vertex array and buffer for the corners, a flush_lines path that projects ends the way the software device does, and a diversion from flush_stream when the mode is GL_LINES. While I am in there, the error text for a lost WebGL context can match the message host.lost() gives.

A test should render lines at several slopes in the WebGL build: shallow, steep, exactly diagonal, reversed, zero-length, and ends on half-pixel boundaries. It should compare the pixels against the software device exactly, including colour and depth gradients, and confirm that no pixel ends up partly covered.